On the scan results screen, the health badge shows the grade letter and the word "Health". When the desktop font is set larger than usual, for example 16 or 22 points, these texts may no longer fit inside the badge. They can be clipped, cut short, or spill over its edge. Anyone using a large font for readability then sees a broken or partly hidden health grade. The badge should keep both texts whole and fully inside itself at any desktop font size, so the grade stays readable for everyone.

The scan results view shows a "healthBadge" after a full scan. Inside it are two labels: the grade and "Health". The view tests already cover states and the reports shown, and they save screenshots. Nothing checks that the badge's labels fit when the desktop font grows. The badge's layout probably assumes the usual text size, for instance through fixed dimensions or a minimum size. If so, a larger font makes the labels taller and wider than the room they get. That needs a look in the view itself. Whatever the fix is, the badge has to grow from its labels' size hints and must not force the labels into a set box.

I want a data-driven test with three rows: the usual font, 16 pt and 22 pt. It uses ViewTesting::ScopedDesktopFont, where a value of 0 leaves the usual font. The test feeds a ready FullScanReport with a grade B score and a single high-severity junk finding through setScanner. It sizes the view to 860 by 640, clicks "fullScan" and waits for the badge to be visible. It then lets posted events settle so the layouts have run, and saves a screenshot per row for visual review.

The checks should pin down three things for each QLabel in the badge. First, there are exactly two labels, so a stray or missing one shows up. Second, each label's rectangle, mapped into the badge, lies wholly within the badge's rect. Third, each label's height is at least its sizeHint height, and its contentsRect width is at least the horizontal advance of its text under its own font metrics, so no glyphs are cut. The failure message names the label's text, so it is clear which one failed. The usual-font row guards against a fix that only works at large sizes.